Obj_ReleaseFrames treats Spr_ReleaseFrame as if it leaves D2 untouched. But the frame release can change D2.w as well as D0.w and A0, and callers see a stale D2.w. The loop should pass that change on, so the registers match what the real release leaves behind.

Today, for each held frame word, Obj_ReleaseFrames loads the word into the low half of D2. It hands D0.w by pointer and D2.w by value to Spr_ReleaseFrame. It merges D0.w back, zeroes the word in memory and steps A1 by two. Because D2 goes by value, any change the release makes to D2.w is lost. After the loop D2.w is always the last frame word, not what the release left. The neighbour's signature is the root of this, so Spr_ReleaseFrame's parameter has to become a u16 pointer. The test stub and every other caller of that routine probably need the same update, which still needs a look.

In the loop I copy D2's low word into a local, pass its address, and write it back into the low half of D2. The high word stays intact, as it already does for D0. The zero-count early return stays, so nothing is written when no frames are held. The test should have the stub release change D2.w, for example by setting bit 15. It should then expect the final D2 to carry that change, while D0.w, A0, A1 and D7.w = $FFFF stay as before.